When a session's host stops answering, the window freezes while the lost session is re-established before a statement runs, and it can hang indefinitely. Connecting should give up after a bounded wait, about 10 seconds by default. A connect_timeout that the user puts in the target should still take precedence.

Right now PgSession's constructor passes the raw target string to PQconnectdb with no timeout of its own. libpq then waits as long as the network allows, and the UI blocks with it. The comment I plan to add says the same wait happens when a lost session is reset before a statement, so the fix has to apply there as well. Whether the reset path reuses these connection options still needs checking. I can't simply append "connect_timeout=10" to the string, because the target can be a URI as well as a keyword list. Instead I'll switch to PQconnectdbParams, pass connect_timeout=10 as a base keyword, and put the full target under dbname with expand_dbname set to 1. libpq expands the target, and any connect_timeout the target names overrides my default.

Tests should cover three cases. A plain target to an unresponsive host should fail after roughly 10 seconds. A target that sets its own connect_timeout should keep that value. Both URI-style and keyword-style targets should still connect normally. The existing error path, which reads PQerrorMessage and calls PQfinish, stays unchanged.